The register's scroll bar needs to show where the current row stands in the whole list, meaning its rank and the total, even though the paged model keeps only a window of rows in memory. Counting the list must not hold up the window's thread, so the figures can arrive a little later. A count that belongs to an earlier selection must never be shown beside a list that has since been filtered differently.

The paged model keeps at most a page plus its margin in memory, so the list view cannot know from its rows alone how long the list is or how far down the current row sits. The scroll bar asks the model for its place after every move, and the answer depends on counting rows in the store. A table this size is slow to count. I want place() to answer right away with whatever it has and to set the counted flag only once a worker has returned the rank and total. The existing scrolling test should then call place() at each step, the way the scroll bar would. At the end it should wait with QTRY_VERIFY until the figures are counted, then check that the total is kRows and that the rank is the expected row's.

The risky case is a stale answer. A count requested for one selection can finish while the user changes the filter. Its result then sits in the event loop and would overwrite the figures for the new list. The model has to recognise which selection a reply belongs to and drop replies for any other.

To make that race happen on purpose, I locate a row, call place(), and sleep the thread for 300 ms so the worker answers while its reply waits in the queue. Then I set the filter FR3:Nform > 9000 and locate 09500. The counted figures must then read a total of 1000 and a rank of 500, and the current name must stay nameOf(9500). I include QThread for the sleep.